Counted messages, such as "N files" or a count shown in a tooltip, can only come out in one fixed form today. In languages whose plural rules differ from English, that form is often ungrammatical. Callers need a simple way to get the correctly inflected text for a given number in the current language.

Today the header offers TextFor, EnglishTextFor and a lookup in any language. Each returns one stored string for a TTextName, with no regard to any number. The plural rules already exist in plural_rules.h, whose TextForCount takes a text, a language and a count. So the missing piece is a thin entry point beside TextFor that passes CurrentLanguage and the count along. I am not building a separate table of plural forms. Splitting a stored text that carries all its forms keeps one TTextName per message. The count is std::int64_t so that large counts never truncate. That needs <cstdint> in this header.

A text with only one form should come back unchanged. A missing text should still throw "Text %d not found" through TextFor. Tests should cover both of those. They should also cover a language where the form for 1 differs from the form for 2 or 5, and counts of 0 and negative values, whose rules in plural_rules.h probably still need a look.